The clipboard tests still build their cover objects by creating text and picture controls straight on a sheet's panel and setting them up through the widgets. The window now keeps the cover as a document that the controls follow, so these tests set up the cover in a way the program itself no longer does. They also only look at the pasted widget. I want the tests to put their objects into the window's document, as the program does. I also want them to confirm that a paste adds the copied object to the document unchanged except for its new name.

Today the fixture's `Add<T>` helper creates a `T` on `w->Painel(folha)`, inserts it into the panel's `Owned` list, names it, sets its geometry and shows it. The tests then adjust the result through the widget itself, with `SetCaption` and `SetAngle` on the label, or `LoadPicture` and `SetHint` on the picture. The damaged-content test also writes its reference bytes with `WriteObject(t)`, which takes the control. None of this goes through the window's document. A control made this way probably has no document object behind it. In that case copy and paste are tested on a state the running program never reaches.

I will rewrite `Add` so it builds a `TObjecto` and hands it to `w->Documento().Adicionar(folha, o)`. The control under test is then the one the window makes for it, found with `w->Controlo(...)`. The helper is a template, so the object kind follows from `T`: `TObjecto::NovaImagem()` when `T` is `TProImage`, and `TObjecto::NovoTexto()` otherwise. The name comes from its argument and the left, top, width and height from the rectangle, which keeps every call site as short as it is now. Tests that need more than a name and bounds pass an optional callback that edits the object before it is added. That is better than editing the widget afterwards, because the object's content would then come from the document and not from a side path. The result goes through `qobject_cast` under `EXPECT_TRUE`, so a kind mismatch or a missing control fails at that point, though the helper still returns the null pointer to the test. I will make the same kind of move in the cover-file, main-window and batch tests, and the include of the object stream now comes from `document/`.

There are a few details to get right. The turned label `Texto2` now gets its caption "Lado A", angle 90 and `TamanhoAutomatico = false` in the callback. A new text object probably sizes itself automatically, which could change the 62×29 bounds the test gives. The picture `Imagem1` loads its file into `o.Imagem.Imagem` and records the path in `o.Imagem.Ficheiro`, where before it called `LoadPicture` and `SetHint`. The callback there captures by reference because it needs `file`.

The damaged-content test needs a good byte stream to cut up. `WriteObject` now works on the document object, so I will look that object up with `w->Documento().Objecto(w->IdObjecto(t))`. The three bad inputs stay the same: "garbage", the first half of the good bytes, and the good bytes followed by "x".

The old test checked the pasted control's geometry, caption and angle. I will add a check on the document itself. I look up the pasted object by the copy's id and expect its name to be "Texto5". Then I set its name back to "Texto2" and require `MesmoConteudo` against the original's document object. That states that a paste is the copied object with a new name and nothing else, which covers fields no widget accessor exposes. The later checks that the file is marked unsaved, the handle is detached and the copy gets a text object's mouse handlers all stay as they are.

The helper's `EXPECT_TRUE` must not mask a null. The test should still reach its assertions, or fail clearly, when the window makes no control. The document-level equality should hold for the label with its custom caption and angle, since that is the case most likely to lose a field.